In the tunnel effect's ring painting, the pair path already blends and mixes two neighbours in eight lanes. However, the per-row work feeding it still runs four pixels at a time on AVX2: the ring radius, the sample position, the bilinear taps and the input's mix share. On machines that take the pair path, that work should run eight pixels at a time. Both the tunnel and burrow effects should benefit. Results must stay bit-identical to the scalar functions, including for rows whose length leaves a partial last group.

Right now `paintRings<kPairs>` calls a single four-wide `ringChunk` whatever `kPairs` is, and `inputShares` is a hand-written AVX2 loop. That loop does aligned `_mm256_load_pd` of `chunk.e`, takes `_mm256_min_pd(span, e)`, multiplies by the mix percent and divides by 100. So when `kPairs` selects the eight-lane blend, the stage before it still feeds it four pixels per step. I want the lane width chosen by `kPairs`: `PixelPairLanes` for the pair path and `PixelLanesAvx2` otherwise, passed to `ringChunk` and `inputShares` as a template parameter. Then one body of code serves both widths.

I give the ring code a small lane traits layer: unaligned load and store, the tap split, and an `atMost` that keeps `std::min`'s choice (span < e ? span : e). That way NaN and equal cases pick the same operand as the scalar path. The sampler's tap split is four-wide. The eight-lane version therefore splits each half with its own four-wide call, writing taps at `out` and `out + 4`. The division by 100 stays a true IEEE division rather than a multiply by 0.01, so the quotients match the scalar ones bit for bit. I use unaligned loads because a chunk can start at any pixel of the kept table. I still align `share` to 64 so a full 512-bit store lands cleanly.

The partial last group is the main edge case. With eight lanes, a load starting on the last pixel reads seven doubles beyond it, so the geometry cache's `kPad` has to grow from 3 to 7. Its comment should then speak of eight-lane loads. `inputShares` rounds `n` up to a multiple of the width, so I should confirm that `RingChunk::kPixels` is a multiple of eight and that `share` and `chunk.e` never get written past their end. The guard changes from `FIELDFX_AVX2_LANES` to `FIELDFX_PAIR_LANES`. The build settings and every other user of the old macro still need a look. The burrow effect's `paintRings` needs the same lane selection.

The test comparing ring chunks to the scalar functions should run both widths on every row. It should check `e`, the tap's base pixel, right and down offsets, and `fx`/`fy` exactly. The eight-wide run should happen only when AVX-512 is present. Random row lengths must keep leaving partial groups of both widths.